Compiling the schema library at process start costs too much in a fresh process. Every compiled schema node keeps its own location string and a vector of its type names, so start-up allocates a lot of memory and touches many new pages. I want start-up compilation leaner. Compile errors must still name the reference location, and type errors must still list the expected types in the order the schema gives them.

Right now each Node holds a `location` string, an absolute URI with a JSON pointer fragment for reference nodes. It also holds `std::vector<std::string_view> type_names` beside the `types` bitmask. Start-up compiles hundreds of nodes, and each of these members means more bytes in every node and probably heap blocks as well. Only error paths ever read them. So I drop both. In place of the names I keep a `const nlohmann::json* type_value` pointing into the held document, which outlives every node. I also move `types` up next to `boolean` so the two small members sit together and probably pack better. I could have interned the strings in a shared table, but that is still work done at start-up for data that only errors need.

Other code has to change with this. The invalid_type report in `Values` rebuilds the names from `type_value`, which can be a single string or an array, and keeps the schema's order. Compile errors recover the location by searching the document for the node's JSON value and building a pointer to it, escaping `/` as `~1`. Tests should pin down an unresolved reference and a reference cycle, each naming the reference location, the cycle's with escaped segments such as `in~1to`.